Starting a watch on a folder in the folder tree is slower than it needs to be, because resolving the folder's path also has the file system walk the whole path again. Watching should resolve the path once without that repeated check, and keep recording the same path.

Today WatchFolder skips folders already in m_watched, bumps m_watchLookups, and then resolves the path by calling GetPath on the item's pidl. GetPath appears to consult the file system along the way, so every new watch walks the full path once more. The watcher then checks the folder itself anyway, so that walk is wasted work, and it adds up when many tree nodes get watched. I want the path derived from the pidl alone, leaving the existence check to the watcher.

The shell-folder header looks like the natural home for a PathOf helper that turns a pidl into bytes without touching disk. If it returns false, path stays an empty QString, the same as before. Decoding through QFile::decodeName is unchanged. I still need to confirm that PathOf gives the same bytes as GetPath for ordinary folders, and check how it handles virtual items. A test should assert the same recorded path and that no extra file system lookup happens per watch.